The browser's input header packs too much into one place. It holds the list boxes and search field that route keys through the browser, the folder list that takes drops, the text fields with the plug-in's own right-click menu, and also the whole press-and-hold helper that turns a long press into a right click for trackpads. That last piece is a separate concern that other browser parts use on its own. It should live apart, so that the input header covers only the input classes and the hold logic can be read and reused without them.

Right now the header declares HoldToMenu next to BrowserListBox and the other input classes. HoldToMenu is a juce::MouseListener and juce::Timer that keeps the pending press and the fired flags, and it defines holdMilliseconds at 1000 and holdTolerance at 6. Its mayStartDrag is checked from drag-source code: the folder model's getDragSourceDescription called owner->catsHold.mayStartDrag(). The browser is being split into smaller units (the folder list model, the outside catcher, the scan side), so the hold helper should get its own header too. I'll move the class as it is into browser/HoldToMenu.h and include that header here, so existing users of the input header still see the type. That is simpler than making every consumer change its includes at once. The header comment gets shortened to point at HoldToMenu for the lists' press-and-hold.

The member definitions probably need to move out of the input .cpp into a matching source file, and the build list needs a look so the new file gets compiled. The behaviour must not change. The constants, the drag-versus-menu rule in mayStartDrag, and firedThisPress, which lasts from one mouse-down to the next, all stay as they are. A test should pin down that a press held past holdMilliseconds within holdTolerance fires onHold once, that mayStartDrag is false while the press could still become a hold and after it has become a menu, and that moving past the tolerance allows a drag.